The docked report list has two problems. After a report window is closed, its entry in the tree stays highlighted, and clicking it does nothing. The user has to pick another report and then come back to reopen it. The dock's caption band also shows no icon, unlike the other windows. Clicking the highlighted entry should reopen the report, and the dock should show a preview icon in its caption.

Right now treeReps_ reacts only to currentItemChanged, which calls treeRepsChange(current). When the report window that frmMain_ refers to is closed, the tree's current item does not move. Clicking that same entry again leaves currentItemChanged silent, so nothing opens. I'll add a handler for itemClicked that calls treeRepsChange when no window is open (frmMain_ is null) and the clicked item is already the current one. Clicking a different entry still goes through currentItemChanged, and the frmMain_ null check stops that path from opening the report twice. The null check on frmMain_ keeps a click on the entry of an open report from re-running the change logic. I'm wrapping the handler in framework::Guarded like the existing connection, so both paths behave the same. This probably depends on frmMain_ being reset when its window closes, and I still need to confirm that.

The caption band draws the dock's window icon, so I'll call setWindowIcon with framework::MakeIcon(framework::Glyph::Preview) and include framework/icons.h. A test should open a report, close its window, and click the still-current entry; the report should reopen. Clicking the entry while its window is open should not create a second one, and the dock's windowIcon should not be null.